When an address refresh stops because lookups at the address service fail, the user learns only that it ended on a network error. Nothing says whether the host name would not resolve, the connection was refused or timed out, the service sent nothing, or it answered with an error. A host setting that names no host, or a port that cannot be used, is not caught up front either; it just fails like a network problem. The refresh should end with a plain message that names the cause and the host and port and says what to check. An unusable host setting should be rejected before any lookup starts.

Today `reverseGeocode` returns either the raw reply or one of several fixed "ERROR ..." texts. `lookupAddress` only checks whether the reply contains "ERROR" and, if so, returns the bare "ERROR". Everything about why it failed is lost at that point. Further down, `connectWithin` returns a bool, so a refused connection, a timeout and any other connect error all look the same. The command that runs a refresh wraps `lookupAddress` in a lambda over the parsed host. It can report a network ending, but it has no cause to show.

I want a small failure enum that runs from the socket code up to the message. `connectWithin` should return the errno, or ETIMEDOUT when the poll deadline passes, and a mapping should turn ECONNREFUSED into refused, ETIMEDOUT into timed out, and anything else into unreachable. `reverseGeocode` and `lookupAddress` get an optional out-parameter that defaults to nullptr, so existing callers do not change. If `reverseGeocode` gives an ERROR reply but sets no cause, `lookupAddress` should count it as a bad reply and not leave it as none. I considered parsing the existing error strings instead, but they are coarse. One of them even covers both send and receive problems, so parsing them would only move the guesswork elsewhere.

The refresh takes a lookup callable and may run it on another thread, so an out-parameter cannot reach the report code directly. I will make a callable class that holds the host and limits and records the last failure in a `shared_ptr<atomic<...>>`. Copies handed into the refresh then share it with the one the command keeps, and the read after the refresh is free of races. Only failures are stored, so a later success does not wipe out the cause. The message describes the last failed lookup, which is what a user acting on it needs. The class also exposes the host, so the command can check it before any lookup starts.

For the host setting, a check before any lookup should reject an empty name or a zero port. Zero is probably what parsing leaves for an unusable port. It should return an error text or an empty string, and the command should exit with the usage code. The failure text puts a fixed prefix, a cause naming host:port, and an advice sentence into one string. The bad-host text quotes the raw setting, because the name and port may be empty or meaningless. Out-of-range enum values fall back to a generic "lookup at ... failed". The report prints this text only when the ending is a network error, and it flushes stdout before writing to stderr so the two streams do not interleave.

Tests should check the cause mapping: refused for a closed local port, bad reply when the service answers with an error, and no reply when the service closes without sending a byte. They should check that a copied lookup reports a failure seen through another copy, and that a later success keeps the earlier cause. They should also check the host check for an empty name and for port 0, and the exact wording of a couple of the failure texts.